The mapping always magnifies the centre of the image. The source grid is fixed around 0, with its doubled lines and the cut along the negative real axis. There is no way to zoom into any other part of the picture. Users want to pick a focus anywhere in the image and have the mapping magnify that point. The grid should still cover exactly the image, with no texture drift, and the cut should run from the focus to the left edge. With the focus back at the centre, the picture should be exactly what it is today. Users also need to get from a point in the picture back to the image point beneath it.

Today the grid is built once over [-1, 1] squared. The real-axis row and the imaginary-axis column are each doubled a hair's breadth either side, so no vertex sits on the logarithm's branch cut or at 0. Every vertex of the lower centre row carries stripBreak. The draw code then restarts strips only where `i <= half`, so the cells over the negative real axis are left open. Both halves of that rule assume the focus is the centre: the flagged row is the one below the real axis, and the draw loop takes the column from `rows.size() / 2`.

To magnify another point f, each vertex has to hold z = p − f for its image point p. The doubled lines then have to go through f, not through the centre. Simply shifting the centred grid by f would push lines past the image edges and leave the other side bare. So the grid should be laid out anew around the focus. The lines on each side are evenly spaced, and the cells are shared between the sides in proportion to their lengths, so the grid still spans the image from edge to edge. The cut now ends at the focus column, which the draw loop cannot find from the row count. So the grid itself should say where the strip restarts: stripBreak only on the lower row through the focus, at every column up to the first one right of it. Draw then restarts wherever the flag is set. For the centred grid this moves the flags to `c <= 26` on row 25, and the existing test's flag condition has to change to match.

Edge cases. A focus outside the image, like (-7, 3), has to be clamped into the square. A focus on an edge or corner leaves half of a doubled line just past the edge, so the edge checks need a small tolerance. A focus that lies on a line of the centred grid, or on its diagonal, has to behave too. Setting the focus back to 0 must give a bit-identical symmetric grid, not merely a close one.

MappedGrid::recompute must stay bit-identical to applying powerLogarithm directly, at every focus and not just the centre. The exact-texturing path needs the focus as well. I also want an inverse, sourceAt, from drawing coordinates back through the lowered view values to z. The UI probably needs it to pick a focus by clicking, and the window-level tests now work out the image point as focus + z. Past the rim of the cut, for k ≥ 1.5, sourceAt should return nothing.

The grid tests should pin down several things at foci both inside the image and on its edges, including one clamped from outside:
- The clamped focus lies in the square.
- There are 52 rows of 52 vertices.
- Every u and v equals (p + 1) / 2 for the vertex's image point.
- Every p stays within the image, up to the tolerance.
- No cell is wider than 0.045, except the gap across the doubled line.
- The flags sit exactly on the below-focus row, up to the focus.
- The corners land on (-1, -1) and (1, 1).

For drawing, a focus at (-0.44, 0.3) gives 14 cells left of the focus and 36 right. So 15 of the 51 cells in the cut row are left out, the triangle count is 2·(51·51 − 15), and 72 triangles lie right of the cut with none over it.

sourceAt gets a round-trip test over random z at several angles. Its error bound scales with |z|·k.